The sync manifest decides whether two items share a path, and looks items up by path, using a plain case-insensitive string comparison. That is not necessarily how the file system on the client compares names. Two manifest entries that land on the same file on disk can slip through the duplicate check, and a lookup can fail for a path the disk treats as the same file. Sorting, duplicate detection and lookup should all follow the file system's own notion of "same name". They should also agree with the sync manager, which makes the same kind of decision.

Right now fs_SortByPath orders the index with NStr::fg_StrCmpNoCase on the raw strings. fs_FindSamePath walks neighbouring index entries and reports the later one when that comparison returns zero. f_FindItem runs std::lower_bound with the same comparison and then checks equality with it. So "same path" in the manifest means equal under that string helper. The question that matters is different: would these two paths open the same file? Where the helper and the file system disagree, a duplicate goes unnoticed, or a lookup misses an item it should find.

The file library has a file-name comparison in FileNameCompare.h. It offers an ordering, NFile::fg_CompareFileNames, and an equality test, NFile::fg_FileNamesEqual. The sync manager is moving its own local no-case helpers onto that header too. I would rather use one shared definition than keep a private one here that can drift from the manager's. The header doc comments get reworded so they say "names one file on disk" instead of "equal without regard to letter case".

The three places have to use the same relation, and that matters more than anything else here. lower_bound needs the index sorted by exactly the ordering it searches with. fs_FindSamePath only looks at adjacent entries, so it assumes that names fg_FileNamesEqual calls equal end up next to each other in the sort. That holds only if fg_FileNamesEqual matches fg_CompareFileNames returning zero, which I still need to confirm in the library. std::stable_sort keeps equal paths in list order, so "the later of two" and "the first item in index order" keep their meaning. The comparisons now take the CStr values directly instead of f_GetStr(). Once FormatTextHelpers.h is no longer included, I need to check that nothing else in this file still depends on it.

Tests should cover these cases. Two items whose paths differ only in letter case are caught by fs_FindSamePath, and the later item in list order is the one returned. f_FindItem finds an item when given a differently cased spelling and returns the first of several equal ones. A path that is truly absent still returns null, including one that would sort just before or after an existing entry. Finally, the index order should match fg_CompareFileNames across a mixed set of paths.